The start-mark watcher in the game's entry code reads the PETALLAMP_START_MARKS environment variable and writes "logo <ns>" / "title <ns>" lines to a file using raw POSIX and C stdio calls. Game code should not carry that OS detail. It belongs in the platform layer, next to the other environment helpers, and the marks a benchmark reads must come out exactly as they do now.

Today WatchStartMarks calls std::getenv, returns if the value is null or empty, and keeps the path in a function-local static. When the logo or title screen's first frame has been shown, it calls clock_gettime with CLOCK_MONOTONIC, opens the file in append mode and prints the name plus tv_sec*1e9+tv_nsec. That pulls time.h, cstdio and cstdlib into game code. I want two small platform functions instead, declared in the environment header beside SetEnvironmentVariable and MakeTemporaryFolder. One reads an environment variable and returns an empty string when it is unset. The other appends "<what> <monotonic ns>" to a file at a native path and silently skips the write if the file will not open, as now.

The getter treats a null name as unset, and unset and empty become the same case, so the caller's early return becomes a single file.empty() check. One small difference remains. The static string is now set before that check, so the variable is read only once, where before a missing variable was read again on each call. I think that is fine, but whether WatchStartMarks runs more than once still needs a look. A test could set the variable, call the append function twice and check that the file holds two lines with rising nanosecond values.